The Gradscrub demo verdict scores only the cleaned EEG in recording_GRA.ctc: gradient artifact reduction, 2-30 Hz band power, 1 Hz bins, and optionally the leftover heart pulses. It never looks at the slice triggers the plug-in writes to recording_GRA_ArtifactsTriggers.prt. A run whose triggers are misplaced, or missing, can still earn a PASS. The verdict should also check those triggers against the true slice onsets, one per slice, all within 2 samples. It should report that result in the verdict line, and fail when the triggers are missing, incomplete or off.

Today the verdict program reads the synthetic recording's truth and the plug-in's recording_GRA.ctc. It computes the worst artifact reduction, band error, bin error and, with "--heart-pulse", the worst share of pulse left. It prints one PASS or FAIL line from those figures. The slice-trigger protocol the plug-in produces is ignored. That matters because the artifact template depends on where the slices are. A wrong trigger set could still give good numbers by luck, and downstream users consume that protocol directly.

I will add a helper that reads recording_GRA_ArtifactsTriggers.prt with formats::readPrt. It requires the time unit to be microseconds, since I convert starts with 1e-6. It then looks for the condition named "MRGradientTriggers" whose start count equals volumes times slicesPerVolume. For each start at index i, the volume is i divided by slicesPerVolume and the slice is the remainder. The true onset is truth.volumeOnset(v) plus s times sliceDuration. I take the worst absolute difference, multiplied by the sampling rate, so it is in samples. Matching by rank rather than nearest onset is deliberate: a dropped or duplicated trigger should not be hidden by pairing with a neighbour. The count check protects that rank matching.

When the file fails to read, has another time unit, or has no matching condition, the helper returns NaN. Then `triggers <= kTriggerTolerance` is false, so the verdict fails without a special branch. The printed figure shows "nan", which is honest. A condition with the right name but the wrong count is skipped, not reported as an error. If nothing else matches, the result is NaN. That is enough here. The tolerance is 2 samples as a named constant next to the others, printed as "needs %.0f" like the dB figures.

The trigger clause goes first in the message, before the channel count. It states the expected trigger count, volumes times slicesPerVolume, then the worst error with two decimals. I compute the trigger error after the per-channel loop, where `fs` and `truth` are already available. The pass condition gains the trigger term; the remaining conditions stay as they were. The header comment at the top of the file gets one sentence on the new requirement.

The early failure paths, such as "the plug-in wrote no readable recording_GRA.ctc", stay as they are. They return before the trigger check. A missing ctc is still reported first.

The verdict test must now also write a protocol for each case, with a per-case lateness, and the expected texts must include the new trigger clause. A "triggers late" case is the key one. It has good EEG output but triggers 0.6 ms late, which at 5 kHz is 3 samples. It must FAIL with "within 3.00 samples … (needs 2)". This shows the trigger check alone can sink an otherwise passing run. The passing and unchanged cases should show 0.00 samples with 80 triggers. The list of demos checked by the runner test also gains Gradscrub. That test probably needs the demo registered elsewhere; I still need to confirm that.